In the Documents menu, the general computer register lets the user choose columns, and after it runs the computer list should be refreshed. The other registers are fixed reports and should leave the list alone. Today every register is launched the same way, so the list does not get the refresh it needs after the configurable register. The fixed ones may also be refreshed when nothing changed.

Today every item in the Documents menu, including "Общий реестр компьютеров", comes from the Report table. Each one is wired through run(actions_.*(r.action), r.item, file). What run does around the call, such as checks, a list refresh or focus handling, still needs a look. The comment I want to leave makes the new rule explicit: the menu refreshes nothing after a register. The register with chosen columns, REPCOMPH, does its own refresh through the list callbacks it receives. To make that possible, REPCOMPH changes to take ListCallbacks. It then no longer matches the Report member-pointer type, std::function<void(Context&, const std::string&)>, so I take it out of the table and give it its own menu entry. That entry passes "Реестр компьютеров" and listCallbacks().

I keep the table for the fixed registers because their signature is unchanged. Each handler and the REPCOMPH entry follow the same rule. They call the action only when tablesOpen_ is set and the std::function is non-empty, and they always return focus to brw_. An unbound action or closed tables then becomes a quiet no-op instead of a call on an empty function. In the wiring, REPCOMPH is bound through a lambda that forwards list.refreshList to reports::REPCOMPH. The fixed reports bind directly.

Tests should check three things: REPCOMPH gets the file name and working callbacks; the fixed registers get their file names and trigger no list refresh; and with tables closed or an action unset, nothing runs but focus still returns to the browser.